Table files come from anywhere, and a rollback journal can come with them. Today, opening such a file lets SQLite roll back whatever journal sits beside it. If that journal names a super-journal, SQLite then deletes the file it names, which could be the template database or any other file. A protected file that was interrupted mid-edit behaves badly too. The check whether it needs a password opens it read-only, cannot roll the journal back, and so fails and reports the file as unprotected.

What is wanted: a table file whose journal names another file is refused, and nothing it names is touched. A table file left with its own journal by a killed edit is rolled back at the next open, and it still asks for its password.

Right now `TableFile::open_handle` takes a `writable` flag. `needs_password` passes false, so it opens `SQLITE_OPEN_READONLY`, and `open` passes true. Both pass `nullptr` as the VFS, and nothing looks at side files before SQLite does. A read-only connection cannot roll back a hot journal. The `stored_hash` query then probably fails and gives back an empty hash, and `needs_password` answers false for a protected file. The read-write open in `open` will roll back any hot journal. If that journal names a super-journal, SQLite afterwards deletes whatever path is stored there.

I want one rule at one place: before `sqlite3_open_v2`, run the shared `side_file_problem` check on the absolute path and return `nullptr` when it reports anything. The other open sites (outside_database_problem, Connection::open, compact_database) get the same `guarded_vfs()`, and outside_database_problem also gets the same check, and I want this file to match them. The `writable` parameter goes away. I open with `SQLITE_OPEN_READWRITE` every time, because only such a connection rolls back the file's own journal. SQLite falls back to reading a file it may not write, so a read-only file still opens. I pass `guarded_vfs()` both here and in `create`, so every connection in this file goes through the same VFS as the others.

I also considered keeping `needs_password` read-only and treating a failed open as "protected". That would be wrong for files that are simply unreadable, and the journal would still be left for `open` to deal with. Rolling back during the password probe is fine: it restores the file to its last committed state, the same thing `open` would do anyway. It happens before any password check, but it only undoes an uncommitted edit.

The test should fork a child that opens the protected file, starts a large batch of writes, signals through a pipe, and then waits inside the edit until it is killed. Afterwards the journal exists, `needs_password` is still true, `open` with the password shows only the committed record, and the journal is gone. In a second phase, I write a hand-built journal that names a target file as its super-journal. Then `needs_password` is false, `open` fails, the target keeps its bytes, and the journal stays where it is. The test builds that journal with the shared `testjournals::rollback_journal` helper.